The command line cannot yet produce descriptive statistics for a variable. A `--describe` action is wanted so users can ask for the summary of one column, named either by column name or by `#K`. An unknown variable should fail with a clear message and exit status 1.

Right now `Session::RunAction` dispatches only a few kinds, such as `SetReports` and `SetLevel`. Anything else falls to the default branch, which shows "This action is not available yet." and returns false. So a describe request parsed into `Kind::Describe` probably lands there today. I'm adding a case that hands `action.args[0]` to a new private `Describe` member, declared in the header next to `InputData`. It resolves the column with the existing `FindVariable` helper. That helper already accepts a name or `#K` and returns -1 after it has reported a message, so I just return false on a negative result rather than duplicating the lookup or the error text.

On success I cast the column to `uint32_t`, build `DescriptiveStatistics` over `doc_.GetData()` and call its `WriteReport(doc_)`. This needs the `stats/descriptive.h` include. The test should check six things. Describing `Length` exits with status 0, prints nothing to stderr and matches a reference output, and `#1` gives identical output. For `#3`, the run exits with status 1 and prints exactly `No variable "#3" in the data file.` with the `lumox:` prefix. How the false return becomes exit code 1 still needs a look.